Every file in a downloaded FTP folder gets its own SIZE request before transfer, even when the folder listing already gave its size. For folders with many small files this adds one round trip per file. Small files starting from zero should go by their listed size. Files that changed since the listing must still arrive whole and finish without error.

Today TransferFile asks the server's size whenever the job comes from an FTP server, or when an upload resumes at a nonzero offset. So every file from a listed folder costs a SIZE exchange. For a small download starting at byte 0 that came from a listing, the size is already in the job. The job probably has FtpAttributes set and qwFileSize filled from the listing. I skip the query when all of these hold: the job is a download from the server, dwDownloaded is 0, the attributes are non-empty, and qwFileSize is above zero and below SEGMENT_MIN_FILE_SIZE, which comes from base/segment_map.h. Larger files keep the query, probably because segmented transfer needs an exact size up front. Resumed transfers keep it too, so they continue from the offset they reached.

The risk is a stale listing. The transfer still reads to the server's end, so a grown or shrunk file arrives whole. Whether progress and completion accept a count different from qwFileSize still needs a look. The test lists a 3-byte file that is really 10 bytes and a 9-byte file that is really 2. It checks that both contents are exact, that no SIZE is ever sent, and that the list shows Complete and no Error.